Today the agent's footprint, meaning the sizes of everything it holds that could grow, can only be read from inside the test harness, which assembles it by hand. A running agent on the simulated Mac should be able to report the same footprint over its world bus to its own user, so that leaks can be checked on a live agent too.

The footprint is currently built in the test rig. It merges the monitor, bluetooth, switcher and volume footprints, then adds the battery levels, pinner corrections, media-key tracker sizes, the shared BluetoothAccess waiters and the delegate's hotkeys. After that it adds the simulated Mac's counts: hot keys, audio listeners, bluetooth registrations, power observers and live taps. The agent's half of this only reads state the AppDelegate already holds, so I'm giving AppDelegate a `footprint()` method that returns a Footprint. The header needs to include Core/Footprint.h for that. The world-side counts should come from the world's own footprint instead.

With that in place the rig shrinks to merging `delegate_->footprint()` with the world's footprint. The host can then install a reader on WorldBusFace that serves the same merged map as JSON, and clear the reader before the delegate goes away. Footprint on the bus shares Step's same-user check. Before the agent starts, it answers that the agent has not started. A test should pin down those two refusals, the JSON reply for the agent's own user, and that a refused caller never reaches the reader.